When a pair is open in かみあい, 歯形の書き出し can only write the current gear (歯車１). To get the mating gear's profile, a user has to go back, enter gear 2 as the current gear, recalculate and export again. Then gear 2's 要目表 names the wrong gear as its mate. The export should let the user write either gear of the pair. When gear 2 is written, its gear line, its findings and the DXF data table should describe gear 2, with gear 1 listed as its 相手歯車. This saves a round trip and keeps the data table accurate.

Today ExportForm takes a single GearRecord. It formats the gear label and the findings once, in the constructor, and RunExportTool writes that one gear. The inspection window already offers 歯車１ / 歯車２ when a pair is in かみあい, so gear 2's record exists. The export path never receives it. I want to pass gear 2 in as an optional record, defaulting to nullopt, through RunExportTool and the ExportForm constructor. Callers without a pair then stay unchanged.

When gear2 is present, the form gets two radio buttons, ExportGear1 and ExportGear2, with gear 1 checked. chosenGear() returns gear 2 only if the record exists and its button is checked. I am moving the label and findings text into showGear so it can re-run when the choice toggles. That requires the form to store the separator and both records rather than read them only in the constructor.

The two new radios need their own QButtonGroup. Otherwise Qt's autoExclusive behaviour would tie them to the shape radios on the same dialog. The inspection window's gear choice probably has the same issue, so I am grouping those two radios as well. The writer must use chosenGear(), and the table's mate must become gear 1 when gear 2 is chosen. The export call site and the table writer still need a look to confirm that.

The test should build a module 2, 20-tooth gear, open the pair with 40 teeth and shift 0.2, calculate, open inspection, and export with gear 2 chosen and the data table on. It should check that the label reads 歯数 40 and 転位係数 0.2. It should then read the DXF DATATABLE layer back through ezdxf and confirm that the gear's 歯数 is 40 and that the 歯数 after 相手歯車 is 20. If there is no pair, the form answer should return false.